The GUI tests for the calculator window each repeat the same low-level steps by hand. They open the window and wait for it to be exposed and active. They click a lens-type selector label at its centre, click a range button by its "Command1(n)" name, and build the enabled-ranges string character by character. The copies have already drifted. The keyboard suite only warns when its window never becomes active, and each suite keeps its own private helpers. The steps should live in one shared place, so every suite drives the window the same way as a user and fails the same way when setup goes wrong.

In the stress test, setup calls show(), qWaitForWindowExposed, activateWindow and qWaitForWindowActive itself. It looks up each range button by formatting "Command1(%1)". It keeps an m_selectors array holding the lblTOffice and lblHO labels so that step() can mouse-click one at its rect centre. A visible range button gets a raw QTest::mouseClick. The main-window and keyboard suites carry near-identical code: a private choose(), a loop over range_count that builds a "1"/"0" string, and an open_window() that only calls qWarning. That last one is the real drift: a window that never activates is caught only by init's separate isActiveWindow check.

I am moving these steps into the shared test header, where child() and range_button() already live. It gets a nodiscard shown_and_active() that returns false when the window is never exposed or never becomes active. It also gets press_range(), enabled_ranges(), and choose_lens_type(window, selector, add), which clicks the selector and then picks the ADD unless it is empty. Every suite wraps shown_and_active() in QVERIFY, so setup fails loudly everywhere. I keep these as free inline functions rather than a base test class, because the suites differ in their members.

In this file, m_selectors goes away. lens_click calls choose_lens_type with types[which].selector, which I assume names the same lblTOffice/lblHO labels the array held. That is worth a check in lens_types(). A visible range button goes through press_range. A hidden one still uses click(), because the pointer cannot reach it. m_ranges is filled through range_button, and setup uses shown_and_active. The random sequence, the expectations and the snapshot output should not change, so the existing seeded runs and the per-case comparisons are the test. Any difference in a snapshot would point to a helper that drives the window differently than the code it replaces.